When a download replaces a resume file that is already in the folder, it first checks that the file still holds what the folder reading found, and only then renames the new file over it. An editor that saves in the brief moment between that check and the rename loses its edit without any warning. The replace should take effect only if the file at the moment of replacing is still the one that was read. Otherwise the user's file should stay, and the new file should stay available to the caller. Reading a resume file should also tell a missing file apart from an unreadable one.

Today RenameOnto is a plain std::rename. It returns Replaced, or Refused for EPERM and EACCES, or Failed. The caller calls known.Recheck on the file and then RenameOnto, as two separate steps. Anything that writes the file between those two calls, whether an in-place save or another program renaming its temporary onto the name, is overwritten. A second check would only narrow that window, not close it. So I want RenameOnto to take the check itself, as a StillAsRead callback, and to make a decision that still holds after the rename.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, so nothing is ever unlinked blindly. First I lstat the new file to keep its identity (device and inode). Then I ask asRead(to) and, if it still matches, swap the two names. Whatever then sits at `from` is what actually got replaced, and I can check that instead of guessing. If it is still as read, I unlink it and return Replaced. If not, I swap back. If the swap back brings out our own file, which SameFile detects, the result is Kept and the new file remains at `from` for the caller. If yet another file took the name in between, it goes back as well. SettleSwap repeats this for at most 64 swaps, so a name that keeps changing cannot hold it forever. The aim is that no file other than the new one and the one found is ever let go of here. When a swap back fails, I at least rename the outside file back over ours rather than lose it.

Some cases need their own handling. If the exchange fails with ENOENT, the target disappeared after the check, so I loop and ask again. This is limited to 3 tries, and the next check will normally see the file is gone and return Kept. File systems that cannot exchange names (NFS, FAT, most FUSE file systems) report EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to a plain rename right after the check, which is the old behaviour with the old window. Any other errno maps through RenameFailed, the same as before. A caller that passes no callback gets the plain rename unchanged.

The caller has to learn about Kept. ResumeExport now passes a lambda into RenameOnto that runs Recheck on whichever path it is given and records `now`. On Kept it falls through to its existing handling for a file that was edited or has moved elsewhere. Before that fall-through it removes the temporary only when the outcome is neither Replaced nor Kept. The outcome also counts InUse, which probably comes from the Windows side, since nothing on Linux returns it.

Separately, I am adding ReadFileStart on Linux so that DownloadFolder's ReadHead no longer goes through ifstream, which cannot tell "missing" from "failed". It opens with O_CLOEXEC and returns Missing on ENOENT and Failed on any other open error. It reads up to `most` bytes, retries on EINTR and treats a read error as Failed. Linux has no sharing modes, so there is never a "held for a moment" result here; the wait for held files in ReadFolder is presumably a Windows concern.

The test should drive the callback so that something happens right after the first check, and cover four cases. If nothing happens, the result is Replaced with "new" at the target and the source gone. If the file is saved in place, the result is Kept with "edited" at the target. If it is saved by renaming a temporary onto it, the result is also Kept with "edited". If it is removed, the result is Kept and no file is left at the target. In every Kept case the new file must still hold "new" at `from`. On Windows the test is skipped because that window remains there.